When a client sends a message, the Info line that logs it copies the phone number and message text straight into the log. A line break in the text starts a line of the client's making in the log, and other controls such as Ctrl-Z go in raw. Client-supplied strings should appear with their control characters shown visibly, for example <CR><LF> or <CTRL-Z>, so each log entry stays on one line.

Right now SendTextMessage and SendPDUMessage build their "Info: Send...Message to Number:... Msg:..." line by plain concatenation of given_number and the UTF-8 text. A message like "Hello\r\nyou" therefore splits the entry, and a raw \x1A lands in the log file. The refusal messages already pass the number through ShowControls(given_number, Shown::kEveryControl), and each call site names that mode itself. The interface path that DetectDevices logs from Port also goes in raw. I want one helper, QuoteForLog, to be the single way a client-supplied string enters the log. The refusal lines switch to it as well, so all of them render controls the same way.

The tests need to pin down the visible rendering. The text-mode test should expect "Msg:Hello<CR><LF>you" in the front line. The PDU test should expect "b<CTRL-Z>" in place of the raw \x1A. The bytes written to the port must stay exactly as before: the line break and the terminator go to the modem unchanged, and only the log rendering changes. The AT-command echo line already showed "<CR><LF>" and "<CTRL-Z><CR>", and its expected text does not change. Other places that log client or port-supplied strings probably need the same treatment and should get a look.